The keyboard picture should also show the cheat codes that scripts test for. Scripts can now be scanned for typed cheat codes, and the key map carries them, but the SVG keyboard has no place for them. A modder cannot see which codes are taken, or that two mods wait for the same code. The picture should list every tested code beside the keyboard, coloured like keys by how many scripts use it, with the same hover details. The caption count should include the codes. Maps without codes should look exactly as before.

The keyboard SVG draws every key of the layout as a group with a title, a rect and text. Its class says how taken the key is: "free", "one", or "many" for a conflict. A caption sums up what was tested. The key map can now also hold cheat entries, which sort after keys unless in conflict, and conflict when two scripts test the same code. A code is not a key, and its letters must not light up keyboard keys. So the picture needs a separate place for codes, and the layout probably has no slot for such entries today.

I want a column to the right of the keyboard, headed by a label reading "Cheat codes typed". Each code gets a group titled "Cheat " plus the code. Its text is the code followed by the number of scripts using it, and it takes the same one/many class as a key. The tooltip uses the key format: the title, then "2 scripts, a conflict:", then each script with its test count, indented. Putting codes inside the keyboard area would crowd or overlap keys. A separate picture would hide codes from the overview a modder already reads. The keyboard keeps its width, and the document width grows by the column only when codes exist.

Several edge cases matter. A code like "A<B" has to be escaped in both the text and the title, or the document stops being valid XML. The caption needs separate counts with proper plurals, such as "1 key and 2 cheat codes tested, 1 conflict". It should not fold codes into the key count. One script testing a code twice should still count as one script with two tests, as the aggregation already does. With no codes, the word "Cheat codes" must not appear anywhere, and the width must stay what it was. The code for scripts and tooltips should be shared with the key drawing rather than copied, so the two cannot drift apart. The caption wording for maps without codes needs a look, so existing output does not change unexpectedly.

Elsewhere, MapKey needs to be cheat-aware. MapKeyName should give the bare code, which I can reuse for the label. The test printer for MapKey should show cheats, so failures read sensibly.

The test should build a map from two scripts that share "BOOM". One of them also has a key and a code that needs escaping. It then checks the class, texts and tooltip of "Cheat BOOM", the "one" class for "A<B", and the caption sentence. For layout, I walk every titled group with a rect and split them into cheat and non-cheat. The leftmost cheat rect must lie right of the rightmost key and inside the document width. The rightmost key should stay near the plain picture's width, and the document must be wider than the plain one. The heading must occur only as "Cheat codes typed", and the demo map's picture must not mention cheat codes at all.